The block-wait tests for the mode-1 exchange build the handheld's SYN, ENQ and data frames with their own small helpers, copied from the frame layout. So the tests check the PC against our reading of the layout, not against what the handheld code really sends. If the layout or checksum rule changes in the handheld implementation, these tests keep passing with stale bytes. The tests should answer with exactly the frames the handheld produces, so they cover the real wire format. The timing they measure, and what they expect, should stay as it is.

Right now the test file defines two local builders. `ControlFrame` gives five zero bytes, the 0x96 sync byte, the control kind 0x82 and a code. `DataFrame` writes the same preamble with kind 0x81, then 0x10, the sequence number low byte first, the fixed bytes 0x01 0x40 0xFE, a little-endian length, the payload, and a 16-bit sum of the payload, low byte first. The scripted handheld answers ENQ with `ControlFrame(kSyn)` and SYN with `DataFrame({1,2,3}, 0xFFFF)`. The receiver test also pushes `ControlFrame(kEnq)` into the line itself.

The trouble is that these builders are a second copy of knowledge that belongs to the handheld side. The project has a handheld component, and its frames header is the natural home for the one true builder. Two copies can drift apart. Then a wait test could fail because the test's bytes are wrong, or worse, pass while the real handheld's frames get rejected. I want the wait tests to test only timing, using whatever frames the handheld code really emits.

So I'll include "handheld/frames.h" and call `handheld::BuildControlFrame` and `handheld::BuildDataFrame` in place of the local copies, then delete both local builders. I still need to check that those functions exist with those signatures. `BuildControlFrame` should take a code byte. `BuildDataFrame` should take a payload and a 16-bit sequence and return the same `std::vector<uint8_t>` that `Bytes` names. If the return type differs, the `enq.data()` and `enq.size()` calls and `Answer` need a look. I'm not going to fall back to keeping local builders as "expected" fixtures. That would bring back the very duplication I'm removing. Checking byte layouts is the job of the handheld frames' own tests, not of these timing tests.

One naming overlap is worth tidying. The fixture member is called `handheld`, but it would not hide the `handheld::` namespace inside member functions and test bodies, because lookup of the name before `::` considers only namespaces, types and templates. A plain `handheld::Build...` inside a `TEST_F` would still resolve to the namespace and compile, though the shared name reads confusingly. I'll rename the member to `scripted` and update `line.AttachPeer` and the `Answer` call in the ACK test. The local `peer` in the receiver test is already named differently. The header comment should now say the scripted handheld answers with the handheld's own frames.

The constants `kSync`, `kKindData` and `kKindControl` stay for now. `FramesFromPc` probably uses them to parse what the PC writes, so I'll check their remaining uses before touching them. `kEnq`, `kAck` and `kSyn` are still used as trigger and answer codes.

Edge cases: the data frame uses sequence 0xFFFF with a three-byte payload. I'm assuming the shared builder encodes that sequence and the checksum the same way the local copy did. If it didn't, the receiver would fail to take the frame on time, and the test would flag a real mismatch, which is what I want. What the tests pin down stays the same: ENQ repeated every 500 ms with no answer, six frames (ENQ plus data, three times) and a one-second ACK wait ending in KIVO_ERR_BLOCK_SEND, and the receiver taking three bytes only when the data frame comes within 500 ms of its SYN.